Changing a value in a node's parameter panel is not tracked as one step in the project's main undo history. After a panel edit, the user should find exactly one entry on the core undo stack, labelled as an edit. The project should be marked modified, and undo and redo should restore the old and new values. Without this, parameter tweaks cannot be reliably reverted alongside other project changes.

A `KelParam` panel wraps a graph's `IParameterContainer`. Before an edit, the panel can snapshot its state into a `QBuffer` through `storeParamState`. What I need is for the main window to take that "before" snapshot together with the panel and turn it into a single command on `core()->undoStack()`. I'll call that entry point `addParamUndo`. The command should capture the current state as "after". Undo and redo then swap the container back and forth. The command text should end in " edit", and pushing it should set the core's modified flag.

I'm putting it on the core's stack rather than giving each panel its own history. That way parameter edits interleave correctly with adding and removing objects, and one Ctrl+Z order applies to everything. Two things need care. The command should probably take ownership of the "before" buffer. It also shouldn't rely on the panel outliving it, since panels come and go while the stack persists. After undo or redo the graph has to re-evaluate, which is why the test calls `settle()`.

The test should check that:
- the stack grows by exactly one entry;
- that entry's text ends in " edit";
- the project becomes modified;
- opacity returns to 100 on undo and to 40 on redo.

It should clear the stack at the end so the command doesn't outlive the panel and the fixture stays clean for later tests.